When a user types a number into a grid cell, it is parsed through a double and rounded before it is saved. Exact decimals, such as scaled numerics or large integers, can lose digits, and the size limits of the column are not checked. Typed values should reach the database exactly as entered. A value the column cannot hold should be rejected with a reason the user can read.

Today parseCellText switches on ColumnType. Integer and Double text goes through locale.toDouble, with a C-locale fallback. A scale-0 integer is then llround'ed to qint64, and everything else, including scaled integers, is stored as a double. So a numeric with scale, or an integer beyond double precision, gets rounded before it ever reaches the database. The only range check is the text length against definedSize. There is already an exact scaled parser, parseScaled in the record table code, but it ignores the locale and sits off to the side. I'd rather route the grid through one shared parser, parseCellValue, that works from a spec built from the ColumnInfo. That spec carries integer byte width, scale, real width, nullability, a Time kind for DbTime text, and a maxChars taken from definedSize for WideText columns. The result is returned as a CellValue in the QVariant, with monostate mapping to an invalid QVariant, so callers see no rounded double.

The header comment has to describe this new contract. Callers must now expect a CellValue rather than qint64/double/QDate. The callers that save edits and insert rows also change, so that they copy cells instead of passing the converted QVariant along. Tests should cover three things. A scaled value with more digits than a double keeps exactly. An out-of-range value for a 2- or 4-byte integer is rejected with a reason. Empty text still gives null.